The Dock preferences file is rewritten with no coordination against other writers. When the Dock removes a tile or stores the first list of offered applications, it reads the file, edits it and replaces it. A second program that writes the same file in between has its change silently overwritten. It can also happen that the first-start list is written over a file another program has just created. Writes to this file should be serialised across programs. A writer that finds the file in use should try again shortly rather than block or give up, and only real failures should be reported.

Today `keepFirstApplications` and `removeTile` in `DockTilesFile` both return a bool. `keepFirstApplications` returns false when the file already exists or is a symlink. Otherwise it builds a `persistent-apps` list and writes it atomically. `removeTile` reads the stored bytes, edits one key in the stored tree and writes the result back atomically. The atomic write stops readers from seeing a half-written file, but nothing guards the span between looking at the file and replacing it. Another writer of the same preferences can land its change in that window, and ours then discards it. The bool is also too coarse. The caller cannot tell "someone else is writing right now" from "this failed", or "nothing needed doing" from "I wrote it".

My plan is to take a `StoredFileLock` on the preferences path at the start of each operation. I hold it until the new file is in place, which is the same lock the other writer (`DockPreferencesFile::lockForChange`) takes. I use `tryLock` and never wait. The controller runs on the main thread, and the other writer only holds the lock while it writes one file. A blocking wait would stall the UI for no good reason, so the caller retries instead. Both functions therefore return an enum `Change` with four values: Written, Kept, Busy and Failed. A small `lockFailure` helper maps the lock's state. If the lock is held, it returns nothing. If the state is `HeldElsewhere`, it returns Busy. Any other state logs a warning with the lock's failure text and returns Failed. A helper `written` turns the write result into Written or Failed.

There are a few edge cases. The lock file lies beside the preferences, so a home without the preferences folder would make the lock itself fail. I create the folder first with `mkpath`, as a write would. In `keepFirstApplications` the existence check moves under the lock. That way a program that wrote the first file meanwhile keeps it, and we return Kept. In `removeTile`, an unreadable or unparsable file still fails, now as Failed, and the file stays untouched. A folder removal where `persistent-others` is absent becomes Kept. Paths that reach the write keep their current behaviour and report Written, or Failed if the write fails.

The caller has to change. `DockController` can no longer treat the result as a bool. It should queue each file change as a closure and run the queue. On Busy it arms a single-shot timer with a pause that starts at 2 ms and doubles up to 50, then stops running further changes. On any other result it resets the pause and moves on, warning only on Failed. The first-start info message should only be logged on Written. The existing tests compare against bools and need to compare against the enum instead.

Tests should pin down several things. The garbage-file case gives Failed with the bytes unchanged. Normal application and folder removals give Written. When the lock is held by another holder, either operation returns Busy and leaves the file as it was. `keepFirstApplications` on an existing file returns Kept. A missing preferences folder still lets the first write succeed.